The command-line session keeps its own note of whether a receipt is open, separate from the device layer's record. The two are updated by different code paths and can drift apart, so begin, sell, batch and cancel may act on a stale idea of the receipt. There should be one record that follows the register's answers. The CLI should read that record rather than keep a copy.

Today CliSession holds an enum with three values, None, Opened and Foreign, in m_receipt. Callers have to set it by hand through SetReceipt: OpenReceipt sets it after "*t", and the batch cancel path resets it to None. The device layer separately keeps a bool, m_transactionOpen. It sets that bool when "*t" is accepted or refused with code 57, and clears it in EndTransaction. The bool cannot tell a receipt this run opened from one that was already open. Any path that opens or closes a receipt through the device without also calling SetReceipt leaves the session wrong. SellItem's automatic BeginTransaction and EndTransaction are two such paths.

I will not add more SetReceipt calls to keep the two records in step. Instead, the device keeps a three-state value: Closed, Opened and FoundOpen. The session only reads it. A small receipt helper does the open and cancel calls. If there is no device yet, the session reports Closed. A FoundOpen report must not override a receipt this connection opened. The sale subcommands and batch need to switch over, and code 57 moves to DeviceCode. Tests should check that a refused "*t" gives FoundOpen and blocks sell, that payment returns the state to Closed, and that batch records the line that opened the receipt and cancels it.